When the program cleans up what an interrupted replace leaves beside its files, it can take an operator's own copy for one of those leftovers and delete it. Names like "CustomerData.txt.bak", "Backup/CustomerData.txt.1" or "Holidays.txt.orig" count today as a stopped replace's leftover and are removed. The cleanup should recognise only names the replace itself gives, so that the operator's hand-made copies beside the program's files are left alone. Losing a backup the operator made on purpose is exactly what must not happen.

Right now ReplacedBy takes everything after the last dot and accepts any suffix of one to kSuffixLength characters, all drawn from 0-9 and a-z, apart from "new" and "old". That is far too loose. "bak", "1", "orig", "save", "copy" and "backup" all pass, so a copy the operator keeps next to CustomerData.txt is treated as a new self and removed. The loose range was there to also catch the shorter names that earlier versions of the replace produced.

My plan is to narrow what counts as a leftover. ReplacedBy should accept only a suffix of exactly kSuffixLength characters, containing at least one digit. Fixing the length rules out the short words. Requiring a digit rules out six-letter words such as "backup" or "abcdef". For that rule to be sound, CreateBeside has to always produce such a name. After building the six random characters, it will overwrite one of them, picked at random, with a random digit. I considered a blocklist of common backup suffixes instead, but an operator can choose any name, so only a positive match on our own format holds up. The price is that a short suffix left by an older version is no longer recognised. Such a file stays on disk, which is harmless, and the header comment should say so.

The tests should pin down both sides. The existing "true" cases need six-character suffixes with a digit. New "false" cases should cover "bak", "1", "backup", "orig", "save", "copy", "q", "5xk2" and "abcdef". Declining "new", "old" and the cases that break the format, such as wrong length or uppercase, should still hold.